The big-endian 32-bit reader is written out twice: once as a file-local static in the LWO3 nested-chunk walker, and again as a free function in another LWO3 source. Both do the same thing. The duplication invites drift and makes it awkward for more LWO3 code to decode U4 fields. I want a single shared way to read a big-endian U4 that every LWO3 reader uses, with no change to how files parse.

Right now the chunk walker has a static be32 that assembles four bytes most-significant first. It uses it in lwo3Next for the chunk id and size and the nested form's type, and in readNestedForm for the form id. The other source has its own non-static be32 with the same body. That one feeds f8, readValue's "int" field and vector count, tilingValue's float bits, and readImageNode's wrap mode. A second non-static definition with the same signature could also clash at link time. The fix is to define it once as an inline function in the shared LWO3 header that both files already include. I'm calling it lwo3U4, after the format's U4 type, and giving it the lwo3 prefix its neighbours use. I'm not keeping be32 as an alias, because then two names would do the same thing.

The function does no bounds checking. I'm documenting that the caller has already made sure the four bytes exist, which every call site does. lwo3Next checks for 8 bytes before reading the id and size, and for size >= 4 before reading a form type. readNestedForm checks size < 4. The others check n >= 4 or a span length. Every call site in both files has to switch over, and I should grep for any other be32 users. This is a pure refactor, so existing parse tests should pass unchanged. A small unit test could check that lwo3U4 turns bytes 01 02 03 04 into 0x01020304 and that a high-bit byte lands in the top bits without sign extension.